The sample shopping sale used by the receipt tests should name the coffee item "Kopi Kapal Api Crème Mix 10×24g", using a grave-accented è instead of the current "Spécial" wording with é. That way the round trip through the ESC/POS printout and the stored-sale reprint also covers a grave accent. The expected item-line count for the 58 mm receipt must match the new name.

The fixture Belanja() builds a sale with five lines. One is the coffee product whose name contains \u00e9 and the multiplication sign \u00d7. The round-trip test decodes both the cashier printout (StrukBelanja at Lebar58) and the reprint from the stored sale. It asserts that the item block of the cashier print has 13 lines and that both item blocks match. I want the fixture to exercise \u00e8 instead of \u00e9, so I am changing the name to "Crème". That is a plain data change, so the printing code stays as it is.

The shorter name shifts the layout. The TOTAL line in the same test is 5 + 20 + 7 = 32 characters, so Lebar58 is probably 32 columns. The old name is 33 characters and probably wraps onto a second line. The new one is 31 and should fit on one. So the item block drops from 13 to 12 lines, and the count has to be updated. The equality check between the reprint and the cashier print stays as it is. It should still pin down that the stored sale, accents included, reproduces exactly what the cashier printed. The beras line still wraps, so wrapping itself stays covered. Price and quantity do not change, so the total of 318.900 and the change given stay the same. Other tests that use Belanja() and check line counts or the coffee name text still need a look.